Path and file helpers are spread across modules that have nothing to do with paths. The backslash/control-byte filter form, the separator count and the file-size lookup sit in the text-formatting unit next to date labels, size text and play-list encoding. Other path helpers live elsewhere again. I want all path handling kept together with the path-matching code and tested there, so that one place defines how paths are treated. Callers must see exactly the same behaviour as before.

Right now the formatting header declares `pathFilterForm`, `pathDepth` and `fileSize` beside `dateLabel`, `sizeText` and the play-list encoder. `pathFilterForm` copies a path into a 300-byte static buffer, turning '\' into '/' and bytes 1..31 into '*'; a path of 300 characters or more is returned itself. `pathDepth` counts both '/' and '\'. `fileSize` stats the path with links followed and gives 0 when the file can't be read. None of them formats text, and `fileSize` drags a filesystem call into an otherwise pure unit. `pathFilterForm` and `pathDepth` belong with `pathMatch`, since the filter form exists to be matched against patterns.

I could leave the declarations where they are and have the path code include the formatting header. That keeps the wrong dependency and splits path tests across files. Instead I take the declarations out of the formatting header and move the tests unchanged into the path-matching test file. They keep pinning the same cases: 299 characters converted and 300 handed back; 0x7f and 0xe9 left alone; tab and 0x1f become '*'; an empty path and a trailing separator each counted right. `PathSlashes` moves the same way out of the album-page tests. The DirList tests also leave the string-list tests.

The `fileSize` test also leaves this file. Where the function itself lands still needs a look. Every caller of the three functions has to include the new header, or the build breaks at the call sites. Once this file no longer writes files, I should check whether it still needs the temp-dir test support. Behaviour must stay byte-for-byte the same, so the moved tests keep their bodies unchanged.